When an ODBC statement's ":name" markers are scanned, every database gets one fixed reading of quoted texts and comments. The scan should follow the database behind the driver: MySQL/MariaDB backslash escapes, # comments and executable comments, and PostgreSQL E'...' strings, nested comments and $$ bodies. Otherwise colons inside those texts become wrong parameters, or real markers are missed.

Today the ODBC statement class overrides only SqlChanged, so its marker scan falls back to the base statement's defaults. That base reading means a plain backslash-free scan unless BackslashEscapes is overridden, and the ODBC class does not override it. So under MySQL a quote escaped with a backslash can end a string too early, and under PostgreSQL a colon inside $$ or E'...' can be taken as a marker. The base class is gaining a virtual Reading(), and I want the ODBC statement to return a reading that its connection works out. I don't want to work it out again for each statement, so the connection will fill an m_Reading member once in Open from SQL_DBMS_NAME and expose it through a const accessor.

Some edge cases. The driver may give no DBMS name, or InfoText may throw EDbError. In that case the connection keeps the plain reading with dollar quotes on. MySQL turns dollar quotes off. Tests should cover a MySQL-named and a PostgreSQL-named DBMS, and a ":x" inside a backslash-escaped string, an E'' string and $$ bodies.